The ping tests still use bare single-statement bodies after `if`, `while` and `for`. The rest of the test suite is being rewritten to a stricter style that always braces such bodies. This file should match. Unbraced bodies are easy to break when a second statement is added later, and the mixed style makes reviews noisier. Test behaviour must not change.

In the ping test file, several control statements have one-line bodies with no braces. Drain's loop uses bare `if (percents)` and `if (bytes)` to store the last percent and byte count. The broadcast test spins on `GetPingEcho` returning `kStatusPending` and calls `card.clock.YieldTimeSlice()` with no braces. The directed-ping test sums latencies and squared deviations in two unbraced range-for loops. Nothing here is wrong today, but the neighbouring status-query tests are being restructured, and the suite as a whole is probably moving to always-braced bodies. Leaving this file unbraced would keep the inconsistency.

I'll only add braces around the existing bodies. I won't reformat anything else or fold the mean and variance loops into an algorithm call. The idea is to keep this purely mechanical, so the statistics and the expected values 8.0 and 2.0 with tolerance 0.2 clearly stay the same. Each bracing has to wrap exactly the one statement that was the body before. No new test is needed, and the existing tests should pass unchanged.